The offscreen drawing context does not paint the background when the context is created. It holds the fill back until the first drawing call, and when that call is a filled ellipse (a chart's sky disc) it paints only around the disc. This depends on every drawing path remembering to write the held-back fill first. It also depends on the disc exactly covering the pixels it skips. The saving is one write of the disc's pixels, which is not worth the risk of a missing background or of shapes being painted over. The background should be laid down at once, before anything else is drawn.

Today `FillPending` does one of two things. When the context has raw `bits_`, it only stores the colour in `pendingFill_`. Without them, it fills a huge rectangle bounded by `kHuge`. The stored fill is written later, in one of these places:

- `FillDevice`, which flushes before it clips.
- `TextOut` and `CopyWith`, which flush explicitly.
- The destructor of `COffscreenDC`, through `Flush`.
- `Ellipse`, which calls `FillAroundEllipse` when there is a pen, a brush and `penWidth_ == 1`. That routine walks the clip rows, asks `EllipseRow` for each row's span and fills only outside it.

Correctness therefore rests on an invariant that nothing enforces. Any drawing path that writes pixels without first flushing has its output painted over when a later call finally flushes. The around-ellipse path also assumes the disc really writes every pixel between `span.begin` and `span.end`. That is probably not guaranteed once `scaled_` sends the drawing through `ScaledEllipse`, or when a brush does not cover solidly. If the clip changes before the first draw, the fill lands in the new clip rather than the one in force when it was asked for.

I am choosing to remove the deferral entirely rather than patch it. The alternative the code suggests is to add flush calls to every remaining drawing path and tighten the ellipse condition. That keeps a hidden ordering rule that each future drawing call must honour. So `pendingFill_`, `FlushPendingFill`, `FillAroundEllipse`, `FillPending`, `Flush` and `kHuge` all go. The flush checks leave `FillDevice`, `TextOut`, `CopyWith` and `Ellipse`. The cost is writing the disc's pixels twice, which is cheap compared with a wrong picture.

`COffscreenDC` changes with this. On the direct path, the constructor calls `FillSolidRect` over `clipBox_`'s left, top, left plus width and top plus height, right after the context is set up. I still need to check that those are the coordinates `FillSolidRect` expects there. On the own-image path, `image_->fill(background)` runs before the painter begins. The destructor drops its `Flush` call. `SetBkColor(background)` stays as it is.

A test should compare the result against a plain fill-then-draw reference, in both the direct and the own-image paths. It should cover these cases:

- A context with nothing drawn still ends up fully in the background colour across the clip box.
- A chart whose first shape is a one-pixel-rim filled ellipse, scaled and unscaled.
- A first call that is something other than text, a copy or an ellipse, such as a line, which must survive untouched.
- Pixels outside the clip box must stay unchanged.